When a folder's table files are named in capitals (say 貸出返却.DBF), a pack that gets killed leaves its temporary file named in capitals too. The next pack of that table does not clear it, so the leftover stays in the folder for good. The next pack should find and remove it just as it does for lowercase names.

A pack that dies part-way leaves a file such as "~貸出返却.DBF.0123456789ab.tmp" next to the table. The test just above this one already shows that the next pack clears such leftovers when the table is named "貸出返却.dbf". My guess is that the pack builds the leftover prefix from the name the table layout gives for tables::kKashidashi, with a lowercase ".dbf", and not from the file that actually sits in the folder. So a capitalised leftover never matches.

The fix I prefer is to use the file name resolved on disk for both the swap and the sweep. A temp file is then always named after the real file, and the sweep looks for exactly that name. Matching every leftover without regard to case would also work, but it loosens the match for no clear gain. The cleanup code that does the sweep still needs a look to confirm where the name comes from.

The test renames the table to capitals and plants a leftover under the capitalised name. It backdates the leftover by an hour so that any rule sparing young temp files cannot hide the problem. Then it packs and checks two things: the leftover is gone, and only the loan of book 2 is still live.